Each analysis window (group ranking, item correlation, discrimination, difficulty, scores and others) keeps its own copy of the session, UI and preview plumbing. It also repeats the essay check, the print-then-preview action and the grid setup and clear code. Fold this into one shared place so a fix applies to every window, and the windows stay consistent.

Today TFUnggulAsor, like its sibling windows, stores session_, ui_ and preview_ itself. It defines IsEssay as session_.Kind() == AnalyzerKind::Uraian, and defines Cetak as PrintReport(true) followed by ui_.ShowPreview(). The Cetak body is copied almost word for word across TFDayaPembeda, TFTingkatKesukaran, TFRekapButir, TFSkor, TFPengecoh, TFSkorDibobot, TFKorelasiButir and TFReliabilitasTes, and the IsEssay body across TFDayaPembeda, TFTingkatKesukaran and TFRekapButir. I'll have TFUnggulAsor derive from a common AnalysisWindow base that holds the three references, IsEssay and Cetak. Cetak needs to call each window's PrintReport, which probably means a virtual PrintReport(bool) in the base. The single-grid windows also get shared helpers for the heading grid setup and for emptying the data rows.

TFUnggulAsor has two grids, SGUnggul and SGAsor, each reset with ResetGrid(..., 3, EmptyGridCols). That doesn't match the one-grid heading helper, so I keep its ResetGrid calls. Only the member and method duplication goes.

TFSkorDibobot also derives from EditBobot. I'd list AnalysisWindow first in its initializer so it matches declaration order.

The header for each window has to drop its duplicate members and declarations. Code that reaches session_ or preview_ now gets them through the base. A test should check that Cetak still builds the report with clearing and then shows the preview. It should also check that IsEssay follows the session kind.